Palette export and import in the animation view have rough edges. Exporting to a name like "colours.txt" with the Jasc filter silently writes "colours.pal", but the name remembered for next time is the one typed, a file that never exists. So the next palette dialog starts nowhere useful. The dialogs should open beside the animation, and a typed name should be kept as typed, gaining ".pal" or ".act" only when it lacks one. Palette changes, including an import, should mark the animation as unsaved. Saving while a civilization colour scheme is on screen must write the file's own colours, not the scheme.

Today the export test types "colours.txt" with the Jasc filter and expects "colours.pal" on disk. The "PalDir" profile entry then holds the typed "colours.txt". The palette dialog code stores whatever the dialog returned. The swap of extension happens later, when the file is written. Because of that split, the remembered path names a file that was never created. The existing start-at-last-file rule checks that the path exists, so it drops the entry, and the import dialog opens with an empty initial path. The test even says so with its comment that "colours.txt" was never written. That fallback is a symptom, not behaviour worth keeping.

The fix is to settle the final name before anything is written or remembered. I want the name of the file that is actually written to be the one that goes into "PalDir". My rule for that name: if the chosen name already ends in "act" or "pal", in any case, strip that suffix and put on the one the filter calls for. Otherwise keep the whole typed name and append. That way "my.colours" becomes "my.colours.pal" rather than losing part of what the user typed. I am making this a free function taking the chosen path and the palette type, so the test can check it without a dialog. "/p/war.ACT" under Jasc should give "/p/war.pal", and a bare "/p/war" under Act should give "/p/war.act". The other option was to keep patching the extension inside the file writer. I'm rejecting it because the profile and the message box would still disagree with the disk.

Where the dialogs start also changes. Import and export now get the document's path and hand it, together with the remembered palette path, to a shared start-path helper. The export in this test should open in the animation's folder. The following import should open on the file just written, which sits beside the animation. The exact order the helper uses to choose between the two still needs a look. The view has to pass its own path into both calls. The zoomed-image save in the other test follows the same "start beside the animation" and "append, don't replace" rules, so the two features behave alike.

On unsaved state: an imported palette replaces the base palette, so the document must count as modified afterwards. I'm adding that assertion after the import checks.

The civilization scheme case is the subtle one. The scheme only changes what is displayed, so switching to it must leave the document unmodified. If I edit the file palette while the scheme is on, index 70 should show the edit, while index 0 still shows the scheme colour. Saving must write the edited base palette and not the displayed one. To check that, I need the path back from open() so I can reload the file with loadFlcAnimation and compare all 256 entries. After Save the document should be clean again. I then restore the original palette so the later checks for a missing civilization file start from a known state.

The tests should pin down four things. The written palette path and the remembered "PalDir" path must be the same. The dialog start paths must match the rule above. Both extension cases must be handled. And across the scheme overlay, the modified flag and the save must use the file palette only.